A program using the library cannot learn which instruction set the engine runs, nor whether the set named in the TEXTMEND_KERNELS environment variable was honoured, was unknown, or was too wide for the processor. The library must not print. Applications, the benchmark and the tools need to ask for this answer and report it themselves.

Today the public header gives only version(). The active set lives in the internal kernels() table, and its name is reached through kernels().name. The bench tool includes an internal header just to print that name. The internal choose_kernel_set quietly falls back to the best supported set when the request is unknown or unsupported. Nobody learns why the request was not honoured, and the library rightly never prints. I'll add a public query to the header. It returns the active set's name, the raw TEXTMEND_KERNELS string (nullptr when the variable is unset or empty), and a request outcome of none, granted, unknown or unsupported. The outcome uses explicit integer values so that it stays stable across the API. I won't expose the internal KernelSet enum, which would leak the engine's layout.

The implementation reads getenv again and classifies the request with a new internal kernel_request_outcome. This sits beside choose_kernel_set and is given the same best supported set. Empty counts as none. Names are matched case-sensitively, so "AVX2" and "avx" are unknown. Naming a set wider than the best supported one gives unsupported. The table-driven test should assert the outcome next to the chosen set. The active-set test should check that the reported set matches kernels().name and that any non-empty request comes back granted under CTest. The benchmark and the tool switch to the public call.